When a VST2 plug-in's state reads back different after a restore, the state check reports only a count of differing parameters, with no hint of which parameter moved. Separately, a tail reported as endless through effGetTailSize gets no recognition of its own. The report should name the parameter furthest off and treat an endless tail as a real claim, so plug-in authors can act on the findings.

The constants header defines the dispatcher opcodes the probe sends, but it has no opcode for asking a parameter's name. It also has nothing for the value a plug-in returns from effGetTailSize to say its tail never ends. So both the state check and the tail judgement lack what they need. I add effGetParamName as opcode 8, whose index picks the parameter and whose ptr receives the name. I also add kEndlessTailSize as the largest 32-bit number.

The endless value is a VstIntPtr so that DeclaredTailOf can compare the dispatcher's answer directly. It has to test `tail >= kEndlessTailSize` first, because an instrument's endless tail still counts as a claim while its ordinary release does not. Elsewhere, Dispatch and QueryEffectText gain an index argument that defaults to 0, and the new opcode joins the step-name table. A test should check that a tail of 0x7FFFFFFF maps to endless for instruments as well as effects, and that the name query passes the right index.